The layout check for printed forms covers only the 028/u referral. The sick-leave sheets (type A and type B) are printed from the same kind of fixed-layout report, but nothing checks them. A long continuation number, registration number, child's name or note can overflow its label or run into a neighbouring field unnoticed. Both sheets should be checked like the referral, with ordinary values and with the longest values a sheet can hold.

The check keeps a table, Forms, that pairs a form name with a renderer taking a Filling. The referral renderer builds the form, applies the print font size, fills it and returns the rendered page, and the check runs every entry once per filling. To cover the sick-leave sheets I add two entries that follow the same steps. I let the report's own fill routine, FillLapaReport, fill the form instead of setting labels by hand, so the check sees exactly what a printed sheet gets.

The sheets differ only in their form class (TqrLapaA, TqrLapaB) and in the TLapaType, so one template over the form class is enough. A lambda per entry turns it into the one-argument renderer the table expects. The sheet data should switch on as many labels as possible. Continuation is true, so the continuation number is printed. The cause is set, and Future is 1, so the label for incapacity continuing after the until date is filled. The child's name and personal code are set, and the fill routine uses them only for type B. For the non-usual filling the numbers get their widest values, ten digits for the continuation number and the largest int for the registration number, and the names and notes go through texts() like the referral's.

The patient name, sex, personal code, workplace and address, and the doctor and practice data, come from the current patient and the print settings. The check's setup probably provides these already for the referral, but that needs a look. The test should show that both sheets render within their layout at every filling.